The recurrence code stored with each reminder (CoIle) is read and written by hand in several places. The engine has overloads that take the raw code, the iCalendar export picks the days-of-month count and weekday apart itself, the import builds raw numbers such as -1 or 7 × interval, and the editor keeps its own table of codes. The meanings of the counts 5 ("every") and 6 ("last") are repeated as bare numbers. I want one place that understands the code, with every other caller working with the decoded recurrence, so the rules cannot drift apart.

Today `DecodeRecurrence` turns a code into a `Recurrence` with a kind, `k`, `w` and `every`. Nothing turns a `Recurrence` back into a code. So the iCalendar importer's `CodeOf` returns raw integers, and the editor carries `kEntryCode` next to its entry texts. The header still offers `FirstOccurrence(int32_t, Date)`, `OccursOn(int32_t, Date, Date)` and an `OccurrenceDays` that takes the code. Each of these decodes again at the call. The days-of-month branching (1..4 nth, 5 every, 6 last, otherwise every day) is written out in `FirstOf`, in `NextOnceBegun`, in `PreviousOnceBegun` and again in the export's `RuleOf`, each copy with literal 5 and 6.

I'll make `Recurrence` the only thing that takes a code apart or puts one together. It gets a `Code()` method, small constructors `Every` and `WeekdayOfMonth`, named constants `kEveryWeekdayOfMonth` and `kLastWeekdayOfMonth`, and an `IsWeekdayRule()` for the rules that the editor's list and iCalendar can express. I'll drop the code-taking overloads and have `OccurrenceDays` take a `Recurrence`. In the engine, one helper, `WeekdayRuleDay`, chooses next or previous and replaces the copied switch. The importer's `CodeOf` becomes `RecurrenceOf`, returning kinds rather than numbers. The editor's table pairs each text with a `RecurrenceKind` and its days before. I could have kept integers and added a few named constants, but then every caller would still do its own arithmetic, which is exactly the drift I want to end. The remaining callers of the removed overloads need a look, and they probably just decode once at the top.

The edge cases need care. Code 1 names no kind, but the editor still reads its digits. `DecodeRecurrence` will now set `every = 1` for it while leaving the kind None. `Code()` returns 1 for None, so -5..-10 are not kept through a round trip, and I'll say so in the comment. Codes from -11 down whose weekday digit is outside 1..7, with `k` up to 6, keep the kind None but still carry `k` and `w`; -58 gives `k` 5 and `w` 8. A `k` above 6 is DaysOfMonth, occurs every day, and fails `IsWeekdayRule`, so the export still writes DAILY plus the raw code. `Code()` computes `-(10k + w)` in 64 bits before narrowing. For INT32_MIN, `k` becomes 214748364 and `w` 8, and the value comes back exactly.

Tests should pin down several things. `Code(DecodeRecurrence(c))` must equal `c` for 0, -1..-4, every x ≥ 2, every days-of-month code with a valid weekday, a large `k`, and INT32_MIN. Code 1 must decode to None with `every` 1 and encode back to 1, and -58 must decode to None with `k` 5 and `w` 8. `OccurrenceDays` given a decoded recurrence must produce the same bits as before. The export of `k` 1..4, 5, 6 and 7+ must still give MONTHLY with BYDAY n, WEEKLY, MONTHLY with -1, and DAILY respectively.